Large paced downloads to a file spend their time alternating between receiving bytes and writing them, so a slow disk probably holds up the network side. We want the writing of a large download to overlap with the arrival of the next bytes. That overlap must not weaken failure handling. If the disk fills partway through, after several writes have already succeeded, the transfer still has to stop. It must be reported as a write error carrying ENOSPC, followed by the request failure. The file must hold only contiguous, correct bytes, and body observers must see only data that was actually written.

Today the request worker writes each received chunk through WriteOutput, which puts Count bytes at Position of the output on the worker's own thread. A failed write there is reported as WriteError and then RequestFailed, and the existing WriteErrorIsReportedBeforeAnyEvent test pins that order for ENOSPC. The cost is that receiving waits on every write. For a large paced download to a file I want a write pipeline with its own thread, so the worker can keep reading while earlier bytes are written.

The hard part is the error path. WriteOutput's caller can hand off or unwind on a stop or release, but the pipeline thread can do neither. So I plan a WriteFromPipeline that only returns an outcome, and a PipelineWritten on the worker side that turns that outcome back into what WriteOutput's caller does. A plain failure returns false with the write error kept, and a stop or release unwinds. That way the event sequence stays identical whichever thread did the write. I will hold the pipeline as the last member of TRequestWorker, so its thread has ended before any other member it could touch is destroyed.

There are edge cases. Writes that are still queued after a failure must be dropped, not written past the gap. The body observer must fire only for chunks that actually landed, so it belongs after a successful write, not on receipt. Nothing may be left unflushed when the failure ends the transfer. Small downloads can keep the direct path.

The test needs a disk that really fills partway. Mounting a tmpfs limited to 1m needs root, so the test skips otherwise and detaches the mount when it finishes. Fetching 8000000 bytes with archive attributes into it must produce exactly HeaderInfo, WriteError with ENOSPC, and RequestFailed, and unflushed_ must be zero. The file size must be above zero and at most 1 << 20. The observed byte count must not exceed that size. The file must hold the expected pattern up to its size, which means no gap and no stray bytes. To reach SetBodyObserver, the test helper class needs to expose it.